On Windows with the "use Unicode UTF-8" setting turned on, the menu reads any text that is not valid UTF-8 as Windows-1252. That is wrong for a Russian or Japanese user, whose older files were written in 1251 or 932, so their text comes out garbled. Such text should instead be read in the system locale's own code page, with Windows-1252 kept only where the locale has no code page or its code page is UTF-8 as well. The note that names the assumed code page should say where it came from.

Today EightBitCodePage caches EightBitCodePageFor(GetACP()), and that function maps 65001 to 1252 and passes every other code page through. The system ANSI code page is the only input, so the locale never counts. I am giving EightBitCodePageFor a second argument, the locale's default ANSI code page. Where the ANSI code page is UTF-8, it returns the locale's code page, and it falls back to 1252 when that is also 65001 or 0 (a Unicode-only locale). To get the locale's code page I ask GetLocaleInfoEx with LOCALE_NAME_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER, which writes a DWORD into the buffer. Its size in wchar_t is passed as the room. A failed call counts as 0. I ask only when the ANSI code page is UTF-8.

Wine cannot switch the ANSI code page to UTF-8, so I route both system calls through a CodePageCalls struct of function pointers. SystemEightBitCodePage takes that struct, and tests can put fakes in it. The tests should check the chosen page for each combination, including the failed call, and that the locale is asked exactly once and only under UTF-8, with the right name and flags. EightBitCodePageOrigin needs new wording too, because the chosen page is now the locale's and no longer a fixed 1252.